The plot window can show a spectrum, its fit clone and any rejected points, but it cannot show how uncertain each point is. Users want an optional ±1σ band drawn around the plotted spectrum, toggled from the Graph menu, so they can judge fit quality by eye.

PlotChart already builds extra series lazily by cloning "Graph1" onto a new data object. The rejected-points overlay works this way: objReject and objRejectData stay null until first use. I follow the same pattern with a new objBand/objBandData pair. The band is drawn as one closed outline: the upper edge y+σ runs left to right, then the lower edge y−σ runs back, and the first point is repeated at the end. That fits in a single simple-chart line, so I need no fill or second series. The clone shares the spectrum's pens, so the colour cannot set the band apart. I set a dash on the line itself instead and hide the symbol.

For edge cases: empty σ before any band exists creates nothing. Mismatched lengths or empty σ clear the data rather than leave a stale outline. On the form side, a new spectrum clears the stored σ, and the menu toggle passes empty σ to hide the band. A test should check the vertex order and closure, the clear-on-empty path, and that nothing is allocated while σ stays empty.